Several end-to-end test files each carry their own copy of the same fixture. It starts the shared sandbox portal once per suite, tears it down afterwards, and keeps it in a raw static pointer. Some copies also add small helpers, such as seeding a logged-in profile. The copies are already drifting apart, and every new suite that needs a sandbox would paste the boilerplate again. I want one shared base fixture that session, catalogue and similar suites derive from. It should give them the running sandbox and the usual command environment. The tests must behave exactly as they do today.

Today SessionTest derives from both testing::Test and CommandEnv. In SetUpTestSuite it calls Sandbox::start() and asserts that the result has a value, printing the error message if not. It then heap-allocates a Sandbox into a static pointer defined out of line, and TearDownTestSuite deletes that pointer and sets it to null. CatalogueSandboxTest repeats the same block almost word for word. It also adds a loggedIn(product, name) helper that seeds oneProfile with the sandbox URL and Sandbox::kToken. The tests reach the portal through sandbox->baseURL().

The duplication exists because no common fixture provides a per-suite sandbox. I plan to put one in support, declared in sandbox_suite.h, called SandboxSuite. It does the start and stop work once and exposes the sandbox through a sandbox() accessor that returns a reference. Handing out a reference means the call sites stop dealing with a nullable raw pointer. Each suite then becomes an empty subclass. SessionTest is just `class SessionTest : public support::SandboxSuite {}`, and its sandbox->baseURL() calls become sandbox().baseURL(). The local `using support::CommandEnv` goes away because SessionTest no longer names CommandEnv directly. The base probably still inherits CommandEnv, since seed and run stay unqualified in the tests.

The catalogue suite calls loggedIn without any local definition left, so that helper has to move into the base too, with the same defaults: an empty product and the profile name "default". The other option is to keep small per-file subclasses that add helpers. That would leave the suites uneven again for no benefit, so I'll move the helper.

One edge case concerns static state in a templated-free base class. gtest runs SetUpTestSuite per derived fixture class, but a static data member declared in SandboxSuite is shared by all subclasses. Suites run one after another and each teardown clears the sandbox before the next setup, so sharing should be fine. Still, I need to check that the teardown really resets the state, and that sandbox() fails clearly rather than dereferencing null when startup failed. The ASSERT in SetUpTestSuite only aborts that one function, and gtest then skips the tests in the suite. I'll keep the error message from started.error().message so the failure stays legible. Any other suites with the same boilerplate are probably worth switching over too.

The existing tests pin down the behaviour: the exact whoami output built from the base URL with a trailing slash, the --profile override, the refusal of a stale token, and catalogue's product marking and use. They should all pass unchanged. That shows the shared fixture delivers the same sandbox and token, and that seed and run still behave the same inside each test.